When the game stalls because its data is damaged, the player sees nothing on screen, or only a timed message that disappears after a few seconds. The game still cannot go on after that. The overlay should keep saying so whenever no other timed message is showing.

OnScreenMessage holds only a text and an expiry. overlayText shows the text while now is below expiry, then the fps counter when that is on. A message meant to last as long as the stall would have to be re-shown every frame, or be given a huge duration. Either way, a normal timed message would overwrite it for good, because show replaces text at once. I'd rather add a separate standing string next to the timed pair. A timed message still wins while it is visible, and the standing one comes back after it expires. This leaves show and the expiry rules unchanged.

overlayText needs to fall back to standing when the timed text has expired. The three-space join with the fps counter should work the same for either message. An empty standing string must add nothing. Whatever sets standing when the stall is found needs a look. The harness reports the same fault on stderr through firstResourceFault()->text(), so the on-screen wording probably should match that. Tests should pin these cases: standing alone, standing hidden under a live timed message, standing coming back after expiry, and standing together with fps.